When the database file is held by another program, the error dialogs in the bill type screen (and elsewhere) still put "出错了：" before the message that already asks the user to close that program. That message should stand alone, and every other failure should keep the "出错了：" prefix.

Today each catch of dao::Error in BillTypeController (in loadBillRow, save and deleteBillType) builds its message by putting "出错了：" in front of e.description(). For an in-use failure the description is the complete sentence from DatabaseInUseText, which names the file and asks the user to close the other program. With the prefix in front it reads as a generic error followed by an explanation. The same pattern appears in many controllers: categories, rights, login, record saving, the toolbar, export and the startup tree. Fixing it at each site separately would let the wordings drift apart.

So I'm adding one helper next to DatabaseInUseText in mh::dao. It returns the bare description when e.kind() is ErrorKind::InUse and otherwise adds the "出错了：" prefix. Every catch site calls it, so the three in this file become dialogs().error(dao::FailureText(e)) with the same control flow as before. Catches of std::exception, as in LoginController, keep their own prefix. The held-file test helper should then go through the same function. It should check that the held-file text has no prefix and that an ordinary failure, such as inserting into a table that does not exist, starts with "出错了：".